Importing an .sxcu file in the settings window silently overwrites any stored description that ends up with the same file name, even when the new one sends pictures to a different host. The user should be asked first and told both names and where each sends, and the status line should list any files they chose to keep. The test-upload thread also has problems. Closing the window waits for a running upload to finish. An exception inside the thread, or a failure to start it, can end the whole program. The test should stop promptly on close and report failures as messages.

Today `importFiles` calls `store_.importFile` for each path and collects two lists, done and refused. The store checks the text, moves secrets out and writes the file in one step, replacing a description of the same name without saying so. Two hosts can produce the same file name from their Name fields. The user then loses the old description and may end up sending pictures somewhere they did not mean to.

The store is being split into `checkImportFile`, which writes nothing and reports any existing description it `replaces`, and `commitImport`, which writes. I use that split here. For each path I check first. If the check passes and would replace something, I ask. If the user says no, the file name goes into a new kept list and nothing is written. Otherwise I commit. A failed check becomes an `ImportResult` carrying its error, so it lands in the refused list as before. For the question text I use `replaceNotice`, which names both descriptions and their targets, followed by a "Replace it?" line. I could call `QMessageBox::question` directly in the loop. Instead I store it in a `confirmReplace_` callable set in the constructor, so a test can substitute its own answer without a modal dialog. The status text becomes a list of lines joined by newlines, which handles any mix of imported, kept and refused files without the old empty-string juggling.

For the test upload, the destructor joins `testThread_`. If the upload is stuck, closing the window waits until curl gives up. I add an atomic `stopTest_`, set it before the join, and pass `uploadFile` a callback that reads it. That probably lets the transfer abort between progress checks. The extra `{}` argument before it fills whatever parameter comes first; I need to confirm that signature in the upload code. The `uploadTimeoutSeconds` added to `NetworkSettings` bounds the worst case anyway.

The thread body can also throw: from allocation, from Qt conversions, or from `appendHistory`. An exception escaping a `std::thread` calls terminate and takes the host program down with it. I move the work into a member `runTest` that catches `bad_alloc`, `std::exception` and anything else, and returns a status string in every case. The queued `invokeMethod` stays outside it, as before. Constructing the `std::thread` itself can throw `std::system_error`. If it does, `testRunning_` would stay true and the buttons would stay disabled. So I catch that, reset the flag, show "Test not started" and update the buttons.

Edge cases to handle. A replace prompt appears once per file, so importing several that collide asks several times, which is acceptable. A file whose name collides but whose check fails never prompts. Declining leaves the old file untouched, and `refresh()` still runs. The header needs `confirmReplace_` as a `std::function<bool(const QString&)>`, `stopTest_` as `std::atomic<bool>`, and the `runTest` declaration. I also add the `<new>` and `<system_error>` includes here.

Tests should pin down that a declined replacement leaves the stored file and its secrets as they were, and reports the file as kept. An accepted replacement should overwrite it. An exception thrown inside the test path should yield a failure message, not abort. Destroying the window during a test should stop quickly once the abort callback fires. On the store side, the check step should write nothing until commit.